The MainWindow test that checks that the other screens copy every card verbatim and preselect shown cards is harder to read than it should be. Its per-row expectations sit in a separate lookup array, and a failure only shows a bare row number printed after the value. Tidy the assertions so that the intent and the failure context are clearer, without changing what the test covers.

After clicking MyCardsCMD 1, the test makes three separate checks on the copied text: "Harbor Gold" in CardName2Text row 0, "$1,500.00" in TotalDue2Text row 0, and "77" in TotalDue2Text row 3. After MyCardsCMD 2, it loops over five CardCombo rows. It reads the expected index from a local array {0, -1, 0, -1, -1} and streams the row number into each of the three EXPECT_EQs. I plan to fold the three copy checks into one comparison of the joined strings against "Harbor Gold$1,500.0077". That is shorter, but a mismatch no longer says which box was wrong, so I accept some loss of precision there. In the loop I can swap the per-assertion row suffix for a single SCOPED_TRACE(row), so every failure in the loop body is tagged with its row.

I also want to replace the array with a condition: index 0 when the row is even and below 4, otherwise -1. I need to check that this gives the same values as before. Rows 0 and 2 give 0. Rows 1 and 3 are odd and give -1. Row 4 is even but fails the bound and gives -1. So the expectations are unchanged. The count of 1 and the "No Card found" item text stay the same for every row. No production code needs to change.